The recovery tests repeat the same setup in several places. Each one builds the program's folder under a base directory, writes a journal with the same fixed name, then clears the window and the scripted dialogs and lets a fresh session guard offer what was left. The per-byte truncation and damage tests, and the foreign-file test, each carry their own copy. Several test files also define the same one-row-per-sport data table. I want each piece of setup written once and shared, with every test behaving exactly as it does now, so a future change to the journal layout only has to be made in one place.

Today, foreignFileSetAside, truncatedAtEveryByte and damagedAtEveryByte each build the journal folder from a base plus football().programTitle. Each calls QDir().mkpath on it and writes the bytes through store() to "20260101-000000-000-1.journal". The two per-byte tests then call results().clearAll() on the window, clear dialogs.questions and dialogs.messages, and open a SessionGuard in a nested block so it watches the window, calls offerLeftResults and is destroyed before the assertions run. The blocks match almost line for line, so a change to the file name or folder rule has to be made three times.

I'll add two helpers beside store(). leaveJournal takes a base path and the bytes, creates the folder, writes the file and reports where the file went. offerAfresh takes the window, the dialogs and the base and does the clearing and the guard's offer. The helpers use QVERIFY and QCOMPARE, whose failure path returns from the enclosing function, so they must return void. That is why the path comes back through an out-parameter instead of as a return value. store() is already a void helper for the same reason. If a check inside a helper fails, only the helper returns. The test body keeps running, but the failure is already recorded, and that is acceptable here. Because the guard now lives inside offerAfresh, it is destroyed when the helper returns. That keeps the old ordering: the guard is gone before the window's rows are compared.

There is one small difference. foreignFileSetAside currently builds its folder with base.filePath(programTitle) on the QTemporaryDir. The helper joins base.path(), a slash and the title instead, which should give the same folder. The file name and the per-size or per-offset base directories under scratch stay as they are. The zero-length case in the truncation loop still writes an empty file, since store() is called with the empty prefix. The truncation and damage loops do not seem to use the returned path afterwards, but I'll keep the out-parameter so every caller has the same interface.

The same tidying applies to the sport data tables. The key-capture tests have a local addProfiles, and the roster test lists the five variants inline. I'll move one addEverySport into the shared window-harness header, which then needs QTest. Its rows stay named "probst", "futbol", "basket", "futsal" and "voley" in a column "variant". In the header I'll spell out Protocol::SportVariant, since a header probably shouldn't rely on the including file's using-declarations. addProfiles can then go, and each _data function calls the shared one.

No behaviour under test changes, so no new test is needed. What matters is that the existing recovery tests still pass with the same per-byte labels: "cut at byte %1" and "byte %1 damaged". The data-driven roster and key-capture tests should still produce one row for each of the five sports.